In the P8080 system information dialog, OK writes the chosen 48V I Limit even if another client changed that limit on the crate while the dialog was open. The other client's setting is silently overwritten with a choice made against an older reading. The dialog also closes before the write is even attempted. Instead, when the limit has changed underneath the dialog, OK should write nothing. It should tell the operator what the value was when shown and what it is now, and it should stay open so a second OK can knowingly write the choice. This should match the other writing dialogs.

Today the OK button has two connections: one straight to QDialog::accept and one to okButtonClicked. So the dialog closes first, then the write decision runs. That decision is sysdlg::acdcIlimWrites, given whether ilimNode exists, storedIlim (read once in the constructor) and the combo's current index. If the operator picked something different from storedIlim, setNodeEditedValue writes it. Nothing checks whether the device value moved since the dialog was built, so a concurrent change is lost. Because accept has already run, there is also no way to keep the dialog open to report anything.

I am dropping the direct accept connection and letting okButtonClicked decide when to close. The other dialogs are moving to a shared "shown values" record, where the value is remembered when displayed and compared at confirmation. I use the same record here for consistency. Re-reading the node ad hoc and comparing it to storedIlim would be simpler, but it would duplicate logic the trip and flag-mask dialogs already share. So shown.remember(ilimNode) goes in the constructor next to the initial read. At OK, changedSinceShown({ilimNode}, {chosen}) tells me whether the device value differs from what was shown. Whether that call also excludes the case where the device already holds the chosen value, and whether it moves its baseline forward so the next OK goes through, still needs a look. The message promises that the next OK writes.

The flows are these. If acdcIlimWrites says there is nothing to write, including when ilimNode is missing, I just accept. On a conflict I set storedIlim to the new device value and fill a hidden, plain-text, word-wrapped label with the shown value, the current value and the value OK will write. Then I show the label and enlarge the dialog. The dialog is placed by fixed geometry, so the label needs explicit geometry too. A device value outside the item list falls back to its raw string in the message. Only after a clean check do I call setNodeEditedValue and accept.

A test over a scripted crate with ACDCIlim should change the value from another client while the dialog is open and press OK. It should then check that nothing was written, that the dialog is still open and that the report is visible with both values. A second OK should write and close. Pressing OK with no change should close without writing.